The test table's optional field for a second row of the same screen and interface is called `variant` and only vaguely explains itself. It should say what actually distinguishes such a row: how the customer arrived, or which other request's action. The printed row name should read cleanly, so parameterized test names stay clear.

Today `Row` has a `variant` field. Its comment says only that it names a second row of the same screen and interface, with another request or another opener as examples. `PrintTo` writes screen and iface, then uses two ternaries to add a separator and the variant when one is set. The name does not tell a row author what to put there. The doubled ternary is also awkward to read. I rename the field to `via`. Its comment says it holds the way the customer came that makes the screen act differently, or the action of another request. It also says the value is a single word that becomes part of the row's test name.

In `PrintTo`, one `if` that appends " / " and `via` gives the same output with less noise. A null `via` still prints just screen and iface. Every row table that sets `variant` by designated initializer has to switch to `via`, so the rest of the project needs a search. A check should confirm that printed names stay unique and unchanged.